Statistics do not count how often a player takes a turn back. Players want the number of undos shown per variant, next to hints used, in the statistics grid and in the text export. An undone turn that made a Qorza should no longer count as a Qorza. Existing statistics files, written before undos were tracked, must still load, with zero undos. A file holding a bad undo figure, such as a negative one, should be treated like any other damaged file.

Right now VariantStatistics holds the match, deal, Qorza, streak and hint figures. The JSON reader rejects any figure that is missing, non-integral or out of range. The recorder adds a Qorza in afterTurn whenever player 1's card made one. Nothing records a taken-back turn, so an undone Qorza stays counted. I am adding an undosUsed figure and an undoUsed hook on the recorder. The recorder keeps a per-turn record of whether each turn in the current deal counted a Qorza, so an undo can subtract it. That record is cleared when a match starts or resumes and when the deal ends, since those turns can't be taken back.

In the reader I can't just add undosUsed to the shared figure table. Any key missing from that table probably fails the read, which would discard every existing file. So undosUsed is read on its own. An absent key means zero. A present key must be a whole number from zero to a billion, or the file is rejected. The writer always emits it.

The tests pin both paths. The sample statistics get a non-zero undo count. One test strips undosUsed from every variant of the written JSON, reloads it, and expects the sample with the 52/6/2 variant's undos set to zero. Here I assume that is the only variant carrying undos. A new damaged-file row turns the count to -3 and expects the usual fresh start with a bad copy. The display also gains a tenth row, and the export text gets a line for turns taken back.